The month-end tests do not check that the workers' motivation is recalculated from their wages or that the herd's condition is refreshed. They also do not check that nothing is saved when autosave is off. A regression in any of these would go unnoticed.

KuukaudenVaihde runs the month-end step. Besides the report and the counter resets that the existing tests cover, it probably recomputes each worker's Motivaatio from Palkka against NormaaliPalkka, resets Kunto from the animals, and calls TallennaTilanne on the neighbours when Autotallennus is set. None of that is pinned down. I am adding a single test rather than splitting it, because one setup covers all three effects cheaply.

The test sets the baker's wage to 3000 against a normal wage of 1000 and expects motivation 2. I need to confirm that figure against the formula in the motivation code. I put Kunto at 3 first so the check really observes a reset. With no animals, the condition should come out at 100. I call kuunLoppu first to bring the state to month end. I use KirjaavatNaapurit to record the calls and assert that TallennaTilanne is called zero times while autosave is off.